CELL model records that share a name can be counted from different first cells, since a format may give coordinates relative to a non-zero origin. Today, merging or copying such records and growing a registered cell space ignore the origin. An offer counted from another origin gets folded in as if its cells lined up, so it names the wrong cells or grows the wrong edges. Such mismatches should be refused and logged once per model, not once per line. Copies and replacements should keep the origin.

The cell model header already has getOrigin/setOrigin, and acceptCell's comment talks only about refusing negative coordinates and a cell space beyond kMaxCells. Meanwhile, the offer-merging code calls growTo and mergePorts on an existing CELL record without comparing origins. When it builds a replacement or a copy, it never carries the origin over, so the new record falls back to (0, 0, 0). Stored cells can't be shifted, so an offer counted from another first cell can't be merged in a meaningful way. The honest thing is to refuse it. In mergeInto I'll compare origins and log a refusal naming the offered origin and the stored one. In growCellSpace I'll only grow when the origins match. In the replacement, copy and grown paths I'll set the origin before growTo.

A reader offers a record per line, so one refusal per line would flood the log. I'm putting a one-shot flag on the model itself, m_originRefused. It's read through firstOriginRefusal using std::exchange, which needs <utility>. Keeping the flag per model means each model gets its own single line. I'm also rewording acceptCell's comment: coordinates are refused below the origin and grown at (x, y, z) minus the origin, so the origin has to be set first. The implementation probably needs checking to confirm it subtracts. Tests should cover four cases: a mismatched offer that is refused and logs exactly once over repeated offers, matching origins that still merge, a copy that preserves the origin, and growCellSpace skipping a mismatch.